In fill_trig, the entries after the 450-entry sine table (pi, two pi, the radian and degree factors) are written at bare indices 451 through 454. Readers can't tell what each slot holds. Give these slots meaningful names so code that reads them refers to the same names.

Right now fill_trig loops i from 1 to 450 and stores sin((i-1)·deg) in TRIG.R(i). It then writes four single-precision constants into slots 451, 452, 453 and 454: 3.1415927f, 6.2831855f, 0.017453294f and 57.295776f. Nothing ties those numbers to their meaning, and any reader of TRIG elsewhere has to repeat the same magic indices. I'll name the slots kPi, kTwoPi, kRadian and kDegree in a trig namespace. They have to equal 451 to 454 exactly, so the table layout doesn't change. The float literals stay as written, matching the "used as written" comment.

The named constants need to live somewhere that both this file and the consumers include. Other places that read TRIG.R(451..454) should probably switch to the names too. That still needs a search. A test should check that each named slot holds the same value as before and that sine entry 450 is left alone.